Computing the figures for a period reads every field of every ledger row: date, amounts, net, VAT, rate and category. It does this even though most rows fall outside the period and are dropped right after the date check. On large ledgers this makes period figures needlessly slow. Rows outside the period should cost only a look at their date. Results and the bad-date error must stay exactly as they are.

Right now compute builds one EvaluationRows::Reader over Datum, Aus, Ein, Netto, MWSt, MWStProz and EUER. For each row it fills v with all seven values. It converts v[Datum] to UTF-16 for dates::tryParse, and only then compares the Julian day against firstDay and lastDay. A period is a small slice of the ledger, so nearly all of that reading and the UTF-16 conversion is wasted. I'll add a second reader over Datum alone and parse its bytes directly with dates::bytes::tryParse. That byte-level parser still needs a look to confirm it accepts and rejects the same inputs as the UTF-16 one; otherwise the bad-date error changes. The full reader.read then runs only for rows inside the range. I considered narrowing the single reader instead, but the remaining fields really are needed for rows in range, so two readers is simpler.

Edge cases: an unparsable date must still set failed and report badDate from the raw bytes, even for rows that would have been outside the period. The range bounds stay inclusive on both ends. A test should cover a date on firstDay and one on lastDay, rows outside the period that are skipped, and a malformed date that produces the same error text as before.